When a model is loaded, the timer thread sets a timer widget's red limit to the point where its timer stops, for example 0 for a count-down. If the model file holds a different limit, as the Demo does, that adjustment marks the model as modified. The model is then saved on switch-off even though the user changed nothing. A start that changes nothing should leave the model file untouched, byte for byte and in its timestamp.

Today, when the timers and alarms thread runs, it brings the telemetry widget's RedAlertAbove in line with where its timer stops. It probably does this through the same database setter that GUI edits use, and that setter also raises the model modify flag. So a file whose limit differs from the timer's stop, like the Demo's, looks edited after every start. The switch-off then rewrites it. The value the thread writes follows from the timer's own settings, so it is not a change the user made. Comparing the new value with the old one before writing would not help, because the values really do differ. Skipping the write is not an option either, because the widget needs the limit to show the red state. What I want is for the thread to keep setting the limit while leaving the modify flag alone. A user's own edit of the limit must still flag the model, so the change belongs only on the thread's path.

In the alarms test, I first set the widget's limit to 32767 and clear the modify flag, then run a count-down until it alarms. The test should then check two things: the limit now reads 0, because a count-down stops at 0, and the modify flag is still false. The program-level test that rewrites the Demo's limit covers the file side of this.